Player 2 can now be someone on another computer, and the program gains `--host` and `--join` options to start such a match from the command line. The package's command-line tests do not cover them yet. The tests should confirm three things. `--help` lists both options, with the port of `--host` marked as optional. Values that cannot be a port or an address are refused with exit code 2 and a clear message before any window opens. Conflicting options are refused. If these checks are missing, a packaging or parsing regression would only show up when someone tries to play over the network.

`commandLine_data` feeds the package test rows with arguments, an expected exit code, text expected on stdout and text expected on stderr. Today it covers things like a value missing after an option and a stray file name. These answers come before any window system is touched, so bad network arguments can be checked the same headless way. I want rows for `--host` and `--join` in the same style.

The tricky part is that `QCommandLineParser` has no notion of an optional value. `readCommandLine` handles this by rewriting a bare `--host` (or `-host`) into `--host=` and remembering that the port was left out. The help text is then patched from `--host <port>  ` to `--host[=<port>]`. So the help rows should look for `--host[=<port>]` and `--join <address>`. The error rows must distinguish two cases. A bare `--host` has to be accepted, and the `--host` plus `--version` row shows it gets through with exit 0. A typed `--host=` has to be refused with `not ""`. Without that pair, the rewrite could easily swallow one case or the other.

For `--host` the bounds are 1 to 65535, so the rows are `0`, `65536` and empty, each checked against the full message. I add `http` too, checked only for `not "http"`, to be sure a service name is not taken as a port. For `--join` the rows are:
- an empty value;
- a missing value, which the parser itself reports as "Missing value";
- an IPv4 address with port 70000;
- an unclosed IPv6 bracket, checked only on the leading `--join takes the host's address` so the wording after it can change.

The three modes exclude each other, so `--host` with `--join` and `--host=5000` with `--computer=easy` should both mention "only one of --computer, --host and --join".

Finally, a good value followed by `--version` should print `Quorvel 1.0` and exit 0. I include a bracketed IPv6 address with a port for `--join` there, so the accepted forms are exercised as well as the refused ones. The other pieces belong with this work elsewhere: the help strings, the validation messages in `readCommandLine`, and the new images in the catalogue and file lists. Those are covered by their own tests.